The large file scanner writes one info line for every directory walk it completes. It also writes one critical line for every root that fts_open cannot open. A scan that covers a huge tree, such as a folder holding a million files, can turn into a million walks, so the log fills with near-identical lines and anything useful gets buried. The duplicate scanner already keeps its per-root lines in check. The large file scan should do the same: keep logging the first few walk lines and open failures, then report the rest as a count when the scan finishes, so no information is lost.

Right now walkLargeFileTree logs unconditionally in two places. It logs a "Walk of %s complete" line with the found, skipped-by-size, skipped-by-extension and visited counts after each walk. When fts_open returns null it logs a critical "fts_open failed" line. A single huge folder gets split into many walks, so the volume of both lines grows with the tree and is not bounded by anything. The duplicate scanner already guards its "Scanned %s" line with a walkLines limiter and its admit() call, so the project has a pattern I can reuse instead of inventing per-call counters or sampling.

I'll put two LogLimiter members on Scan, walkLines and failedOpens. Every walker thread reaches Scan, and it already holds the shared state for the run, such as finished and reported. Keeping two separate limiters means a flood of successful walks can't use up the budget for open failures, which matter more. Each log call is gated on admit(). The errno value must still be the one fts_open set, so the critical line should be built straight away inside the guarded branch. On failure the early return stays as it is, and fts_close is still called after the walk line whether or not that line was admitted. After the threads are joined, scanLargeFiles calls logSummary on both limiters, before the "Large file scan finished" line. The walkers run on several threads, so admit() has to be thread-safe. I still need to check that in the LogLimiter implementation, along with what logSummary prints when nothing was suppressed.

A test should run a scan whose walk count is above the limiter's threshold. It should check that the number of per-walk lines is capped and that the summary accounts for the suppressed ones. A second case should do the same with unopenable roots. A small scan should still log every walk line.